Looking up a target's dataset options is written out twice. The output-row emitter and the Python execute-block pre-pass each keep their own static empty-options object and their own find-or-fallback code. The two copies can drift apart, and the emitter's version also wraps all the option checks in an extra nested block. I want one shared way to get a target's options by its lower-cased name, with empty options when the target has none. Behaviour must not change: same FIRSTOBS=/OBS=/WHERE= checks, same error text, same output filtering.

In emit_output_row, a function-local static kNoOptions is the fallback. The code looks up the lowered target name in context.target_options, and only on a hit does it run the FIRSTOBS=, OBS= and WHERE= checks and advance the window counter. run_execute_block repeats the same static-plus-find pattern before calling declare_target_columns. The problem is the duplication, not a bug. I'll put a helper, options_of_target, in the step-setup module next to excluded_output_names. It takes the map and a lower-cased name and returns a const reference, either the stored options or a shared static empty set. The emitter then includes that module's header.

Returning a reference instead of a pointer or optional lets both callers use plain member access. The emitter's checks can also move out of the if-found block, which holds only if default-constructed options are inert. firstobs, obs and where_expr must be empty, and keep_vars, drop_vars and rename_map must be empty, so passing them to append_output_row does the same as before. The old code already passed kNoOptions's vectors in the not-found case, so that part is unchanged. I should still check that RuntimeDatasetOptions has no non-empty defaults for firstobs or obs, because otherwise a target without options would suddenly hit the window logic.

One edge case: when target_options is empty, lower is an empty string, and looking it up in an empty map misses, so the fallback is returned without a lowercase conversion. That keeps the existing shortcut. I'm also making `given` a string_view. That avoids a copy, but the failure message now needs an explicit std::string conversion. Both sources of `given`, the optional target view and *context.default_target, have to outlive its use. They do, since both are parameters or context members. Before committing I need to check how resolved is computed from `given`, so that a string_view there is still valid. The other files with renamed spec locals are only local renames, with no effect on this code.

Tests should check that a target with no options still emits every row and declares all columns. They should check that FIRSTOBS=0 and OBS=-1 give the same error text as before. They should also check that WHERE= and the FIRSTOBS/OBS window still filter rows for targets that have options. An undeclared target should still report "Output target is not declared: " followed by the given name.